The test DNG writer can only produce plain striped files. That means the DNG reader and the raw photo job are never tested on tiled files, short final strips, active areas, black levels, one-entry linearisation tables or a mismatched Compression tag. Those inputs should be writable so their decoding and refusal paths can be pinned down.

writeTestDng builds a command line for an external writer program. It appends flags only for the options it already knows: masked, big-endian and linearize. It runs the command, deletes the temporary samples file and reports whether the exit status was zero. The option struct is gaining tile, rowsPerStrip, activeArea, blackLevel, flatLinearization and compressionTag. Each needs a matching flag, otherwise the struct carries values that never reach the file. I follow the same pattern and add a flag only when the option departs from its default. For tile, that means a non-zero area. For rowsPerStrip, a positive value; for compressionTag, a non-zero value. For activeArea, exactly four entries. For blackLevel, a set optional, which lets a negative level such as -64 pass through. For flatLinearization, true. Probably the writer script still needs a look to confirm it accepts --tile, --rows-per-strip, --active-area, --black-level, --flat-linearization and --compression-tag in these forms.

The tests should pin down several things. Samples must round-trip exactly through strips of 7 rows, where the last strip is short, and through tiles cut at the right and bottom edges, including big-endian tiles and tiles with linearisation. A tiled file must develop like its striped twin against dcraw. A Compression tag claiming lossless JPEG over plain samples, a one-entry linearisation table and an active area outside the image must each be refused with their own message. A negative black level must make the DNG writer refuse and leave no file behind.